Phase 2 optimization steps currently report only a free-text line, so the executor has no reliable way to tell whether the residue cleanup actually changed something, did nothing, or failed. Residue cleanup should report a structured outcome alongside its existing message, with the message text staying the same, so that results can be tallied and acted on per item.

Today ResidueCleanup::run returns a QString. A missing record yields a fixed message. Otherwise it builds a summary line from the Tally counters (removed, inUse, refused, failed), appending a note when tally.failed is positive. Nothing structured leaves the function, so the executor can only store text. The other Phase 2 steps (event log limit, restore points, policy run backup, large file scan) are moving to ItemResult, and Phase2Executor::runItem now returns ItemResult, so this step has to follow. Parsing the text afterward would be fragile, especially with Chinese messages.

I map the outcome straight from the tally. A missing record is failed. Any failed deletion is failed, and its line keeps the "未能完全删除" suffix. Otherwise the result is changed when something was removed and unchanged when nothing was, for example when everything was skipped as in use or refused. The header signature changes to match. The existing tests compare text, so they only need .line and their expected strings stay as they are. A useful test would pin the status for the missing-record, all-skipped, and partial-failure cases.